The time field in settings dialogs mishandles half-typed input. Type "5" or "1:2:3" and tab away, and the field either fills in the missing digits behind the user's back ("02:30:1_" becomes 02:30:01) or silently restores the old time. The error message can even read "'' n'est pas une valeur entière correcte", which names nothing the user typed. The field should refuse an incomplete or invalid time and keep both the typed text and the focus. Its message should quote what is on screen. Escape should give back the last accepted value.

Today `Commit()` runs on Return and on any focus-out except popup and active-window changes. It parses `text()` into a scratch `msTIME`. If that throws, it puts `TextOf(value)` back in the field and emits `conversionFailed` with the `ConversionError` text. If the text parses but the input mask is not yet acceptable, it also rewrites the field from `value`. Meanwhile `onTextChanged` keeps updating `value` on every keystroke. So "02:30:1_" has already been read as 02:30:01, and committing just makes that guess official. For "12::" the exception message quotes an empty string, which is why the user sees empty quotes.

The problem is that the field decides for the user. Auto-completing a partial time and quietly reverting are both changes the user never asked for. Neither says what went wrong in terms of what was actually typed. I considered keeping the revert and only improving the message. Then the user still loses what they typed and must start over, so I'd rather refuse and leave the text alone.

My plan is for `Commit()` to return a bool. A check, `IsComplete()`, requires an acceptable mask (or no mask) and a text that parses. When that fails, the field emits "'%1' n'est pas une durée correcte (hh:mm:ss)" filled with `displayText()`, so the blanks show as "5_:__:__". It then returns false without touching the text. On success it reads `value` from the text and records it in a new `committed_` member. `SetHeure`, `SetFHeure` and `HeureCourante` must also set `committed_`, so that a programmatic value counts as accepted. A `Revert()` restores `committed_`. `value` will still follow keystrokes in between, which is fine for live readers, but Escape must return to the last commit and not to the last keystroke.

Focus-out needs the most care. I'll call the base `focusOutEvent` first, then bail out in four cases: the field is read-only, the reason is a popup or the window activating, or the window is no longer visible (a closing dialog takes focus too, and nothing is left to correct). If the commit fails, I queue a `setFocus` back into the field rather than calling it inside the focus change. The queued call checks again that the field and its window are still visible. On Return, a refused commit accepts the key event, so the dialog's default button is not pressed with a bad time. On Escape, if the text differs from `TextOf(committed_)`, the first press reverts and is consumed. Only a second press reaches the dialog and closes it. Read-only fields skip all of this.

Other changes follow. The header comment describing the old "show the value it holds again" behaviour must be rewritten. The declaration changes from void to bool, and callers of `Commit()` probably need a look to decide whether they should act on the result.

The tests should pin down several things. Return on "12::" leaves "12:__:__" on screen, keeps `value`, and emits exactly one message quoting the blanks. Escape restores "02:30:15", and a later `Commit()` succeeds silently. A Tab focus-out on "02:30:1_" keeps the text and refuses it. Typing the last digit then commits 9017000. A popup focus-out emits nothing. Since commits are now skipped when the window is hidden, these tests must `show()` the field. A windowed test with a second line edit should check both "5" and "1:2:3". It should verify that Tab leaves focus in the field and the message names the shown text, and that Escape followed by Tab moves on quietly with the old value. The messages contain "é", so the expected strings should be built from UTF-8 explicitly.